Every node keeps its children in a list that lives on the general heap. A large document therefore makes one heap allocation per element, or more as lists grow, and frees each one again when it is torn down. I want parsing and tearing down big pages to stop paying for that. Child lists should come from memory the document already owns and releases in bulk. Tree edits such as insert, remove, append and setChildNodes must behave exactly as they do now.

Today m_children is probably a std::vector<HtmlNode*>. The tree builder calls reserve on it with the gumbo child count, appendChild and insertBefore call push_back and insert, and setChildNodes builds a temporary vector and filters it with std::erase_if. childNodeVector hands out a reference to that vector. The document already carves nodes out of its own blocks, but those blocks are walked in the destructor to destroy objects. Raw pointer arrays have nothing to destroy, so I would rather not mix them in there. I will give the document a second, simpler bump region with its own vector of (block, size) pairs, released with releaseDocumentBlock in the destructor. Block size grows with what has been used so far, starting at 16 KiB and capped at GumboPool::blockSize. A single list bigger than that gets a dedicated block rounded up to whole huge pages.

The child list becomes a small type holding a pointer plus uint32 size and capacity. A capacity beyond uint32 throws bad_alloc. Growing doubles the capacity, copies into a fresh slice and abandons the old one until the document dies. That wastes some memory, but it avoids any free-list bookkeeping. Insert is done as push_back followed by a rotate, and erase shifts the tail down. Callers of childNodeVector, such as unfence, must switch to a span. Tests should cover order after insert and erase, the de-duplication in setChildNodes, growth across block boundaries including one oversized list, and clean teardown.